Sniff rules can recognise DNS only on TCP connections. A UDP flow's first datagram is never inspected, so a rule that matches protocol "dns" cannot catch plain DNS queries over UDP. Those queries fall through to the final outbound. UDP DNS traffic should be recognised and routed like DNS over TCP.

Right now the header declares recognisers for a TLS ClientHello, an HTTP/1 request and DNS over TCP. The DNS one reads a two-byte length and then checks the message: QR clear, opcode QUERY, one question, no answers, and a name that reads well. A UDP datagram carries the same message without that length prefix. So I want the check itself factored into a helper that takes the message and its length. The TCP entry then decodes the prefix and hands over the rest, and a new UDP entry passes the whole datagram with its own size. A datagram is whole, so the UDP entry never asks for more bytes. A short or cut-off datagram has to come out as "not this" rather than "need more."

On the router side, ConnectPacket needs to take the first payload and offer it to Decide through a peek that always returns that same datagram. The header comment also has to mention UDP. Tests should pin down four cases. A real query routes to the dns rule's outbound. Junk, a query with its question cut short, and an empty payload all route to final.